The import now carries server rows as views rather than owned strings. That means every position text has to be copied into a string before its coordinates can be read or checked. The position checks should accept such views directly, so each row's coordinates are read without a copy. They must give exactly the same results as before.

Today positionQualifies and coordinatesFromPosition in this header take a const QString&. AreaRow's fields are becoming QStringView into the rows fetched last, so passing row.wz2 to these functions would need a QString built for every row just to read it. I want both to take QStringView instead. A QString still converts implicitly, so existing callers and the fuzz target keep compiling. The implementation already reads through a QStringView, and contains works on a view.

Only the parameter type changes. The documented rules stay exactly as they are: the ",2" qualifying test, lower-casing, dropping "g", six-decimal rounding and the corrections. In the implementation, the non-plain path can no longer call toLower on the argument, so it has to go through toString first, or clean ASCII text itself. A test, likely in the fuzzer, should pin down that the text read in place, cleaned beforehand, or cleaned by Qt's full lower-casing all give the same jing and wei.